When a settings file exists but cannot be read, the file layer only reports "failed". A caller cannot tell a permission problem from a folder, an oversized file or some other system error. Callers need the real reason so the command line can give a message a technician can act on, and so a file that exists but is unreadable is never treated as missing and replaced by defaults. Callers also need to ask, before saving, whether the save can succeed, and to create the target folder when it does not exist yet.

ReadRegularFile returns Ok, Missing or Failed, and Failed covers everything from EACCES to a FIFO to a file above kMaxIniFileBytes. I don't want to thread a reason through the read itself. I'd rather ask again after a failure: open with the same flags, and if that fails, map EACCES or EPERM to Denied and keep errno for the rest. If it opens, fstat it and report NotAFile for anything that is not a regular file, and TooLarge when the size is negative or above maxBytes. Anything left means the read failed or the file changed in between, so I report SystemError with EIO. The header has to say that the answer is asked again and may differ from the first failure. InUse is a Windows-only case. The POSIX side never returns it.

For saves I need two questions. FolderTakesNewFile is a stat that must find a directory, plus faccessat with W_OK|X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective user, which is what the open and rename will meet, and the answer then reflects ACLs, read-only mounts and the immutable flag without my writing a probe file. MayRewriteInPlace asks the same for an existing regular file with W_OK. An empty folder string answers false. EntryExists uses lstat, so a dangling link still counts as present and is never mistaken for a missing file.

MakeFolders walks each '/' after position 0, creates each prefix with mode 0700, tolerates EEXIST, and finally checks with stat that the folder is a directory. The trailing separator means the last mkdir covers the folder itself. Tests should pin down each ReadFailure mapping: a directory gives NotAFile, a mode-000 file gives Denied when not root, and an oversized file gives TooLarge. They should also cover a dangling symlink for EntryExists, and nested creation plus the already-exists case for MakeFolders.